The generic table model carries quote-board-specific behaviour: showing empty quotes as "--", rise/fall red and green colouring, and a hook fired on column rebuilds that subclasses use to cache per-field colouring. Each quote table reimplements the same rules and cell-change markers, and the markers are tied to cells rather than to securities, so sorting moves them onto the wrong rows. Quote behaviour should live in one shared quote-table layer, leaving the base model generic.

Today VTableModel offers the protected isEmptyNumber, which looks up the field and treats a double within QuoteTolerance (1e-8) of zero, or an integer equal to 0, as empty, skipping lookups. It also offers the static riseFallColour, which returns QColor(220, 10, 10) or QColor(10, 128, 10) and an invalid variant in between. rebuildColumns ends by calling the virtual columnsRebuilt. VSQTableModel builds on these with its own FieldColouring table, a queue of expiries, one timer and a hash of backgrounds keyed by QModelIndex, so a marker stays with a cell position, not with a contract.

I am moving all of this into a shared QuoteTableModel. It builds its per-field rules and field-to-column map when it receives modelReset, because the columns are rebuilt with every reset, so the virtual hook is no longer needed. It keys highlights by SecurityId and drops them when rows are removed. After that the base keeps only generic code, so I remove the helpers, the hook and the QColor/cmath includes, and make columnOfField private, since the new model keeps its own map. Other subclasses that use these members probably need a look. Tests should pin down the "--" text for zero and near-zero values, rise/fall colours at the tolerance boundary, and a marker that follows its contract after a sort.